The live refresh sends several MCI-style command strings on every timer tick. Each time it parses one, it builds fresh regular expressions just to split the text on whitespace and to find the first blank. That is wasted work on a hot path, and the live picture is meant to run fast.

The parsing should give the same results as it does now, with less per-call overhead. That means splitting into words with empty pieces skipped, and separating the verb or alias from the rest.

Right now `words` splits the text with a new `QRegularExpression("\\s+")` using `Qt::SkipEmptyParts`. Both `run` and `doSave` find the first whitespace with `indexOf(QRegularExpression("\\s"))`. Each call constructs a pattern, and QRegularExpression compiles it on first use. With several commands per refresh tick that adds up. The comment says five, but I should check that count against the refresh code.

One option is static QRegularExpression objects, which would compile once. The scans are trivial, though, so I will walk the string with `QChar::isSpace` instead. `words` becomes a loop that skips blanks and collects each maximal run of non-blanks, so it never yields empty words, just as SkipEmptyParts didn't. A small `firstBlank` returns the index of the first space or -1, matching `indexOf`'s not-found value. The callers already test `blank < 0`, so nothing else changes there.

I need to think about whether `isSpace` matches PCRE's `\s`. Without the UseUnicodePropertiesOption, `\s` is probably ASCII-only, so the new code may also treat some Unicode spaces as blanks. Command text is ASCII, so that should not matter, but I will note it.

The comment above the helpers says "the one pattern that is needed is compiled once". That refers to other parsing in this file, and I should confirm it is still accurate.

Tests should pin down the edge cases. These are leading and trailing whitespace, runs of mixed tabs and spaces, an empty string (an empty list, and -1 from the blank search), a single word with no blank, and `doSave` keeping a file path that contains spaces intact after the alias.